While a command lets pending events run, for example while it waits on a slow converter, a second command the user starts runs inside the first. It can then write files out of order or from a stale document. Keys and clicks given meanwhile should wait until the running command ends and then happen in the order given, so the files written match running the commands one after the other. The test double needs to behave the same way.

Today QtPlatform::processEvents calls QCoreApplication::processEvents directly, so a shortcut or button pressed during a long command starts another command nested inside it. The scripted test platform copies this: it pops the next duringEvents action and runs it straight away, inside the outer command. Its comment says this models "another command that starts while one lets pending events run". The old test asserted that each command wrote its own file, from the document as it stood when it started, and that nothing else was written or replaced. The intended behaviour is different: input is deferred and then replayed in order. So both platforms should go through a shared Application::letEventsRun, which holds back keys and clicks delivered to the window's QWindow until the command ends.

The duringEvents action should be handed to letEventsRun rather than run directly. It then stands for user input as the window system delivers it. That input gets deferred, so the follow-on command no longer runs inside this call. I need to reword the comment. Actions are still taken off before they run, but they are now consumed by later commands' processEvents calls, not by the action's own nested command. The tests should send input through windowHandle(), not to widgets directly, since the deferral presumably happens at that level. They should cover an edit followed by writing the same file again, to check the second write uses the edited document.